The benchmark's way of pulling its own command-line options out of argv, while leaving Google Benchmark's flags alone, lives only inside this one benchmark. Other benchmarks need the same behaviour, so it should be shared rather than copied. The file also includes a UI header it no longer uses.

At present `TakeOption` is defined locally in this file. It scans argv from index 1 while `i + 1 < argc`. On the first exact match it copies the following value, shifts the remaining arguments down by two and reduces `argc` by 2, so Google Benchmark never sees that occurrence. If there is no match, it returns the fallback. Any other benchmark that wants its own flags would have to duplicate this, and the copies would drift apart. I'll move the function unchanged into a shared `bench_options.h` and include that here, so call sites such as the one feeding `Counts` keep working. The `ui/cell_edit.h` include looks unused, so I'll drop it in the same pass, after confirming the build still succeeds.

Because the behaviour must stay the same, a test should pin down three things. An option given as the last argument with no value is left in argv and yields the fallback. Only the first occurrence is consumed. The arguments that remain keep their order and `argc` ends up correct. I still need to check that other benchmarks include the new header rather than keeping their own copies.